Our tests check database files only halfway. The schema test has sqlite3 check a single table and leaves the rest, including every index built on our case-insensitive, umlaut-aware text collation, to our own connection, which uses the same collation code that wrote them. The upgrade test never asks sqlite3 at all. That tells us nothing about whether another program that loads our collation sees a sound file. I want the command-line sqlite3, with our collation loaded, to verify the whole file after creation, after an upgrade, and after tricky non-ASCII texts are stored.

Right now NewDatabaseMatchesTheGoldenSchema runs sqlite3 with "PRAGMA integrity_check(QZPKUNDEN)" only, because plain sqlite3 lacks our text collation. It then opens the file through Qt and runs the full check there. The upgrade test in DbUpgrade calls "PRAGMA integrity_check" through its Qt connection before closing. In both cases the indexes are checked by the same comparison code that built them, so an ordering bug would agree with itself. The build already provides a loadable collation extension at MEROWIN_SQLITE_COLLATION. Loading it into sqlite3 is the check I actually want, since that is how an outside tool would see the file.

I'll add one helper next to RunSqlite3. It passes "-cmd" with ".load" of that extension, then the path, then a full "PRAGMA integrity_check", and returns sqlite3's stdout. The schema test and the upgrade test both use it and expect "ok\n". In the upgrade test the check moves after file.Close(), so sqlite3 reads a file that nobody else holds open. I prefer this to keeping the in-process check, which can't catch a mismatch between our two collation paths.

A check on a nearly empty file proves little, so TextsCompareWithoutCaseUmlautsIncluded also inserts awkward values into QZPBLIST.BlFax, which is probably indexed under our collation. The values cover umlauts in both cases, ß against SS, Ø, accented É against plain e, and Greek Ω/ω. Counting rows where BlFax = 'ω' should give 2, which pins down case folding beyond Latin. The query that reads the ordering must be finished before file.Close(), or the connection would still hold an active statement.

That last test runs sqlite3 only when testsupport::HaveProgram finds it, so machines without the tool still run the collation assertions. The schema test already relies on sqlite3 for its journal_mode check, so I leave it unguarded as it is today. If the extension fails to load, sqlite3 probably prints an error instead of "ok\n", and the test fails loudly rather than passing quietly.